Running a step of a job off the GUI thread works one way on the device queue and another way on the store thread pool. The pool path also carries workarounds for how temporaries inside a co_await expression are handled. The job tests only cover the device queue, so nothing checks that pool steps keep the same promises. Those promises are resuming in order on the GUI thread, delivering failures as values, unwinding a job whose model is deleted, and keeping captured strings alive across steps. I want both executors reached the same way, and the shared job behaviour tested on each of them.

Today every job test builds its own DeviceQueue and awaits steps through onQueue(queue, model, fn). Pool steps elsewhere go through a separate onPool(pool, model, fn), and callers write them as a named step before awaiting it. The comments give the reason: g++ 12 destroys some temporaries of a co_await expression twice. So the two executors have different call shapes, and only the queue one is pinned by the tests for resumption order, failure handling, deleted models, string-owning closures and nested tasks.

My plan is to route both through the Executors object: run takes a RunOn value that picks the device queue or the store pool, plus the model and a closure. The helper coroutines in this file then take Executors& and RunOn instead of DeviceQueue&. In the call sites changing alongside, the closure is a named lvalue passed into the co_await, not a temporary written inside it. A compile-time check probably makes run refuse rvalue closures, which removes the need for the named-step workaround. Every closure in this file is already a named local (twice, fail, idle, one, first, second, third, same), so they fit that rule without changes.

I prefer a parameterized fixture to copying the tests for the pool. A RunJobs fixture holds an Executors and takes its RunOn from GetParam(). The tests that should hold for either executor become TEST_P: in-order GUI-thread resumption, failures as values, a deleted model's job stopping and being freed, closures owning strings, and tasks composing inside jobs. One instantiation runs them with deviceQueue and storePool, and a name generator labels them DeviceQueue and StorePool so a failure says which executor broke.

Some tests do not generalise, and I leave them as plain tests. JobsRunOneAtATimeInSubmissionOrder checks that the queue serialises work, and a thread pool is not expected to do that. The dropped-step test needs a stopped device queue, so it now builds an Executors, holds the device worker by submitting a blocking call through executors.device(), and awaits the step with RunOn::deviceQueue. It still expects the frame to be freed when the Executors goes out of scope, not left suspended. That depends on Executors stopping its queue on destruction, which I should confirm. Pool shutdown behaviour already has its own test among the executor tests.

The pool run brings edge cases the queue never hit. The step runs on a pool thread, so "nothing resumes before the event loop runs" must still hold: the resume has to be posted to the GUI thread, not done inline by the worker. An exception thrown on a pool thread has to come back as an error value whose what() is "device went away", and a void closure still has to report ok. When the model is deleted while its step is in flight on the pool, the job must not run its later step, and its frame must still be freed. That is the case most likely to expose a race.

Beyond this file, the callers move to the same entry point. IconStore awaits its icon fetch through executors().run with the device queue and sweeps the disk cache with submit on the store pool. WriteHistoryModel and SavedLayoutsModel take Executors& in place of a QThreadPool&, and the old pool-step header goes away. Whatever constructs those models probably needs updating too, and the executor tests gain a check that the usage example runs.